The cube-import test checks only that gentle .cube tables bring the grade nearer to the directly applied table on average over all sample blocks. A bake that wrecks a few colours, for example by sending one toward black in the LOG colour models, can still pass that mean check. The test should also catch a single block that ends up far worse than the untouched image.

The test imports each gentle table through the editor, then walks the kAcross by kDown blocks. For each block it reads the printed centre values and computes two distances against the table applied directly: one from the preview and one from the untouched source. It sums them into graded and untouched, divides each by the block count, and expects graded below untouched. For model 3 it also expects graded at most half of untouched. A mean hides a localized collapse. One block pushed toward black costs little when averaged over the grid, yet it is exactly the failure a bad bake produces. The companion bake tests work on the same idea and judge images by their worst pixel as well as the mean.

I keep a running maximum of both distances per table, as graded_worst and untouched_worst, as ints because distance returns an integer. I expect graded_worst to be at most untouched_worst plus 10. I don't demand that the worst graded block beat the worst untouched one. A gentle table applied through the wheels legitimately misses some colours by a few levels, and at a block where the table changes little the untouched distance is small. The margin lets that normal imprecision through while still catching a colour that lands far off. The mean and model-3 checks stay as they are, and the header and inline comments should mention the worst-block check.